The swap buffers the pipeline keeps between runs get their memory in two different ways: large ones are mapped with a little slack past the end, and the rest come from plain new[]. Neither path offers huge pages, so the first pass over a fresh buffer is slower than it needs to be. The buffers should get their memory the same way the engine's own workspace does, keeping the slack for large buffers and the current out-of-memory message.

Today SwapBuffer::allocate returns early if it already holds data of the requested size, and otherwise releases. Above threshold_, if size plus kMappingSlack fits in SIZE_MAX, it calls mmap for a private anonymous mapping of that length. If the mmap fails, it falls back to new (std::nothrow) uint8_t[size]. release() has to remember which path it took, so it keeps mapping_ and mappingSize_ next to data_ and chooses between munmap and delete[]. That is two allocators with separate bookkeeping, and neither offers huge pages. The engine workspace and PixelStorage are being moved to engine::LargeBlock, which maps large blocks straight from the system with huge pages offered. Putting SwapBuffer on a LargeBlock member gives it the same first-touch behaviour and removes the manual mmap/munmap code and its includes.

The structure stays the same. Above the threshold I ask the block for size + kMappingSlack. If that succeeds I set a mapped_ flag and keep size_ as the caller's size. If not, I ask for exactly size, and only if that also fails do I show run_text::kOutOfMemory. release() becomes block_.release() plus clearing mapped_ and size_. The header has to swap data_, mapping_ and mappingSize_ for the block and the flag, and data() probably has to read from the block. Tests should check four things: reallocating the same size keeps the same pointer, a size of zero leaves the buffer empty, a failed large request still falls back to an exact-size block, and release leaves the buffer reusable.